A 1-bit, one-component image (a scan or a mask) only takes the fast path that reduces as it unpacks when the reduction is by 2, 4 or 8. Larger reductions fall back to the slower path. All supported reduction shifts should take the fast path and give the same bytes as before.

Today the unpack-and-reduce step builds a 256-entry table. Each entry holds one input byte's reduced output bytes, packed into a uint32. That only works while a block fits inside one byte. So the constructor rejects shifts outside 1 to 3, and ImageSourceChain::Build only picks BitReduceXSource for that range. For shifts above 3 a block covers several whole bytes. My plan is to switch the table's meaning once blocks reach a full byte: from shift 3 upward, each entry is the sum of the byte's eight unpacked samples. NextRow then adds bytesPerBlock entries per block and shifts the total right by shift_. The pixel-by-pixel tail loop then carries on from wherever the whole-byte part stopped.

Build's condition becomes need.shift > 0. I still need to confirm that something else rejects shifts above the maximum, since the constructor's own range check goes. The test should compare against SampleUnpackSource followed by BoxReduceXSource for every shift up to kMaxReductionShift. Widths should reach 75, so that blocks spanning several bytes occur with both whole blocks and a partial trailing byte, in all three styles.